The one-line definition of Rm4sccCharacter is too long for the project's line-length limit, so formatting checks flag it. It should be laid out to fit, with no change in what it returns, so the file passes formatting cleanly.

Rm4sccCharacter maps a value to its RM4SCC character: values below 10 become '0' through '9', and larger values become capitals starting at 'A'. It is the inverse of Rm4sccValue. The function is correct. The only problem is that its whole body sits on one line, and that line runs past the column limit the formatter probably enforces. Neighbouring one-liners such as Rm4sccValue and HalfNumber are shorter and can stay as they are. IsDrawnLength, elsewhere in the project, is being split for the same reason.

I will move the body onto its own line and keep the expression exactly as it is: the same ternary, the same char32_t casts, the same offsets. I will not shorten it by renaming or by changing the arithmetic, because that would risk changing behaviour for a layout fix. Nothing calling the function needs to change. The existing RM4SCC known-answer tests and the comparisons against zint already cover its output, so I am adding no new test. Those tests just need to keep passing.